The preset thumbnail generator has two problems. Its thumbnails are rendered at a size where the subject looks soft and the picture's proportions are off. The centred subject oval also looks too large for the frame, so the effects around it barely show.

A failure to load a preset is also handled outside the quiet logging around the render. Any messages from the load are neither kept nor printed, and the preset-loading error gets its own separate exit path.

The thumbnails should be rendered at a smaller working size with a narrower subject. When a preset fails to load, or renders nothing, the build should print the captured log, name the preset, and stop in one consistent way.

Today each thumbnail renders at kRenderSide of 240, four times the 60-point picture. centredSubjectMask draws the subject ellipse with half-axes of side*3/10 by side*12/25, so at 240 that is about 72 by 115 pixels. I want a render at three times the picture's size, 180, so the subject stays crisp after reduction. The effects' radii are in pixels, so they read relatively stronger on a smaller canvas and should still show at 60 points. I'm also shrinking the ellipse to side/4 by side*2/5, which gives the background more room to carry the effect. The comment over kRenderSide has to change with the number, because it currently explains the factor of four.

The error handling is my other concern. Right now loadPreset runs before the LogCapture scope opens, and on failure the code prints its own message and returns 1. Anything the loader logs escapes the capture, and a load failure never shows the render log. I'll move loadPreset and the setting of _ProcessPreviewState to PROCESSPREVIEWSTATE_RUNNING inside the capture. A loaded flag will record the outcome, and ProcessPreset will run only when loaded is true.

After the scope, the state still resets to PROCESSPREVIEWSTATE_NONE and the run loop drains in both cases, so a failed load no longer leaves the state untouched. Both failures then go through one branch: it dumps renderLog and prints either "cannot load" or "nothing rendered from" the preset before returning 1. One edge case is that rendered stays null when loading fails, so matFromUIImage receives an empty pointer. I need to check that it tolerates that and returns an empty Mat. Otherwise I should skip the conversion when loaded is false. Declaring loaded without an initialiser is fine because it is assigned before any read.

For testing, the generator should still produce every entry in kThumbnails at both scales. A preset name that doesn't exist should exit with status 1, print the captured log lines, and name that preset in the "cannot load" message. The output images should be checked visually to confirm the smaller oval and that the effects are still visible at 60 points. Other files that assume the 240 working size, if any, still need a look.